Several transaction test files each define their own private helper that turns a repository-relative path into an absolute one, using the FENDRIX_SOURCE_DIR environment variable and falling back to the current directory. The copies are identical today, but nothing keeps them that way. A change to how example schemas and XML fixtures are found would have to be made in every copy. I want one shared definition that every test uses. The tests must still find the same files as they do now. While editing these files, their long lines should also be reflowed to the project's formatting style.

Each of these test files opens its anonymous namespace with its own `Source(rel)` function. It reads `FENDRIX_SOURCE_DIR` with `std::getenv`, uses "." when the variable is unset, and joins the two parts with a "/". File-scope constants such as `kSchemas` ("examples/schemas/") and `kPersona` are built from it during static initialisation, and the test cases call it directly too, for example `Source("examples/schemas")` for the folder-without-separator case. The host-simulation test has another copy and wraps it in its `Esempio` lambda. The logic is four lines, but it now exists several times, and any copy could drift from the others without anyone noticing.

I plan to move it into a small shared header next to `sessione_finta.h` under tests/transactions, `percorsi.h`, and declare it as `fendrix::test::Source`. That namespace is the one `SessioneFinta` already uses. In each test file I replace the local definition with `using fendrix::test::Source;` inside the same anonymous namespace. That keeps every call site unchanged, including the static initialisers for `kSchemas` and `kPersona` and the `Esempio` lambda. The alternative is to leave the copies and only add a comment saying they must match. That does not stop drift, so I prefer a single definition. I will keep it a plain function so it still reads the environment each time it is called. The shared version has to behave exactly like the old copies: the same variable, the same "." fallback, and a plain "/" join with no normalisation. The schema-folder case depends on that. Without a trailing separator, the expected error text is "schemasAGTP.xsd", which comes from simple string concatenation. If the join ever trimmed or added separators, that case would change its result.

Edge cases are few. The constants are namespace-scope statics initialised by calling a function, not by reading another translation unit's static, so I don't expect an ordering problem. Each file still needs to include the new header before the using-declaration. Once the local copies are gone, some files may no longer need `<cstdlib>`, and I should check that. I also need the header to be reachable from the test build. The include path "tests/transactions/..." already works for `sessione_finta.h`, so it probably needs nothing extra, but I should confirm the test target lists the header if headers are listed explicitly.

I will run the formatter over the files I touch and accept the line reflow it produces. This includes the facade sources, where the `kTipiPratica` table, the `SoloCodice` word list and the field-clearing loop in `XML_Read_And_Send` are realigned, and the `Trim(...ReplaceAll...)` assignment in `LeggiTipoPratica` is wrapped. The long case-table initialisers in the tests get split across lines, often one field per line. All of this is whitespace only. The strings, field order and values in each row have to come through unchanged, including the embedded "\r\n" sequences and the trailing-space padding in the printout fixtures. I will check those rows carefully.

In the parameterised host test I will also add a `PrintTo` for `Caso` that prints only its name. Otherwise gtest would dump the raw bytes of every field in failure output, and the test names already identify the case.

There is no new behaviour to cover, so the existing tests are the check. Every test that loads schemas or example XML through `Source` should still find its files, both with `FENDRIX_SOURCE_DIR` set and when run from the source root without it. The table-driven cases in `CaseTypeTableAndDispatch`, `MessageAnalysisAndPrintStage`, `PrintStageExtractsByCaseType` and the AGTP outcome table should produce the same results, which also confirms the reflow altered no data.